Administrators setting up the training simulator for a class have no way to do that from the command line. Today the program either opens its interactive window or runs a script. It should offer a class-setup command that works headless, with no window and no display, and the usage text should mention it.

Right now main walks argv looking for --script and --data, and the usage text lists only those options plus --version and --help. Every path goes on to the normal startup, which probably builds the application and needs a display. An administrator preparing a class on a server or over SSH needs a command that never touches the GUI. So the class-setup check has to come first in main, before any application object is built. I put the parsing in its own header, exposing wantsClassSetup and runClassSetup, instead of adding more branches to the existing flag loop. The loop would mix the new subcommand's own options with --data and --script, and it would still run the interactive startup afterward.

runClassSetup gets the full argc and argv and its return value becomes the exit code. Its help text belongs to the subcommand, so kUsage only points to "vantorel --class-setup --help". A test should check three things: --class-setup runs without a display, its exit code comes back out of main unchanged, and plain invocations behave as before. I still need to confirm that wantsClassSetup matches only the flag itself.